The NIF classifier and checker have special cases that should go. Entities starting with U or V are classed as national, and N or W as foreign. A seven-digit number ending in a digit is refused outright because it has no check character. Classification should rely only on the A–J and A–G letter ranges and the P rule. With seven digits, the check should always be the text's last character.

Today `clasifica` builds a `nacional` flag covering A–J plus U and V. It returns "PJN" when that flag holds and the last character is a digit. It returns "PJL" for A–G ending in a letter, or for any N or W, and falls back to "PJ" for the rest of the national set. I want to go back to the range tests alone: A–J with a final digit is "PJN", A–G with a final letter is "PJL", any other A–J is "PJ Nacional ó Extranjera", and P keeps its own branch. As a result, U, V, N and W no longer land in these classes. They fall through to whatever later branches decide, which still needs a look. The earlier returns, such as "XXX" for a passport, do not change.

In `ValidaNif`, when fewer than eight digits are found, `dado` is empty if the text ends in a digit, so such a number can never pass. I want `dado` to be simply `n.right(1)` in that case, and the eight-digit path keeps `d.mid(7, 1)`. Edge case: for bare seven-digit text, the given check becomes the seventh digit itself, and it is compared against the computed check. Tests should cover a U-, V-, N- and W-prefixed NIF to see which class each now gets, A–J with a digit and with a letter, and a seven-digit number followed by a letter and one ending in a digit.